Merging a PDF whose form stream has an impossible /Length breaks the merge. The length may be negative, larger than the file, or not a number at all. For the absurd lengths MuPDF raises a memory error when it copies the raw stream, and the damaged file is reported as failed. Such a stream should be copied over empty, and the rest of that file's pages and text should merge normally.

Today the graft code copies each stream through RawStreamOrNull, which calls pdf_load_raw_stream_number inside fz_try. MuPDF reserves memory of the dict's /Length before it reads. A length of "-5" or "999999999999" makes that allocation fail, and a memory error is the wrong thing to swallow as "stream unreadable", because it normally means the machine is out of memory. So I want to rule out the absurd lengths before asking. A new check reads /Length the way MuPDF does, with pdf_dict_get_int. It accepts n only when n >= 0 and, if file_size is known, n <= file_size. Streams held in memory (the xref entry has a stm_buf) are read from there, so they always pass. A failing stream gets an fz_warn and nullptr, which the caller already handles by writing the stream empty. RawStreamOrNull now needs the ref as well as the number so it can resolve the dict, and CopyIndirect must pass it.

The non-numeric case "/Five" probably reads as 0 through pdf_dict_get_int and passes the check. MuPDF then likely recovers the real length by scanning for endstream, which is fine either way. The test should build a page that uses a form XObject with each of the three lengths, merge it after a plain one-page file, and expect no failure and two pages back. Page two should read "Sound text", proving the rest of the file came across.